When a motion file is read or written, some marker and segment names are silently changed. Prefixes are dropped, ':' becomes '_', blanks become '_', and unnamed markers get a name from their place. A TRC time code note is also lost. Users should get a message line for each such change, so a renamed node can be traced back to its source.

Today KZeqReader::AddMessageLine appends text to mMessage, first adding a line feed if the message doesn't already end with one. KZeqMotionWriterBase::AddMessageLine carries its own copy of that logic, and that copy also skips a null or empty text. The new reporting will call these from readers and writers alike, and sometimes with an empty string: an options note that may be empty. So I want one shared rule instead of two copies that can drift apart. I am moving it into a free function, ZeqAddMessageLine, declared in the shared header. It returns early on an empty text, so the reader's version now skips empties just as the writer's already did. Both member functions become thin wrappers. The writer's wrapper maps a null pointer to an empty KString.

The rest of the work is elsewhere. Writers call SayRename and the readers forward the renames they collect. Tests should pin three things: an empty text leaves the message unchanged, no doubled line feed appears after a text that already ends in '\n', and a rename line appears only when a name really changed.